The ridirodev command-line tool shows general information, such as function categories and their function counts, but it gives no way to look at the field catalogue. A user cannot list the application group templates, cannot see an application's entity hierarchy, and cannot list the fields of an entity. Users want `ridirodev templates`, `ridirodev categories <app>` and `ridirodev fields`. The fields command should accept the same filters the library offers (technology, type, owner, name search, busy hour, receiving form and field) and let the user choose which columns to show. Without this, users have to write code just to see which fields exist.

At present the tool's reporting stops at ShowInfo. It builds rows for each function category and passes them to FormatTable. The model layer already holds everything needed to browse fields. GRidirodev::AppGroupTemplates gives the templates. Each template exposes FieldTypes, FieldCategories, ExtraColumns, DataSourceId and DataContextId. The categories form a tree through RootNode. A CField can already decide for itself whether it passes a filter through IsFilterOK. What is missing is only the tool-side presentation, so I am adding three entry points next to ShowInfo and declaring them in the header. That includes a FieldQuery struct so the command-line parsing has one value to fill in. Its app defaults to "Traffic".

ShowTemplates fits the existing pattern: one row per template through FormatTable, with the field type names joined by spaces. For categories a flat table would lose the hierarchy, so I print the tree recursively and indent two spaces per level. A tree node only becomes a line if its item key resolves to a category in the template's CFieldCategories. Intermediate nodes without a category pass their depth on unchanged, so their children are not indented further. Each line shows the category id and marks the category as not reportable when CanRpt is false.

For fields, users will type the entity in several ways, so FindCategory accepts any of them. A numeric string goes through GRidirodev::EntityKey. Anything else is matched case-insensitively against CategoryEntity, Label and CategoryName. An unknown application or entity throws AutomationError with kInvalidArgument. The message points the user to the templates or categories command.

For the field listing I considered building rows by hand with FormatTable. I prefer CFields::Table with a property set. That way the columns render exactly as the library renders them elsewhere, including the extra columns the template defines. The cost is translating column names into property codes. The standard names in FieldColumnNames map to (index + 1) * 256, so the order of that list matters. It has to stay aligned with the list's column codes. I still need to check that ordering against the CFields column enumeration before relying on it. If no standard name matches, the name is compared with the template's ExtraColumns and gets fldExtra + k, with the extra column's own spelling as the heading. Names are trimmed and compared case-insensitively. An unknown name raises an error rather than being dropped silently. With no columns given, the default set is name, type, tech, time and description.

Edge cases. A negative or fractional numeric entity is cast to int32_t, which probably just fails the lookup and gives the "no entity" error. An entity with no matching fields should still print an empty table plus the count line. That line uses the singular "field of" only when exactly one field is shown. Fields are gathered into a fresh CFields so Table sees only the filtered set, and the function returns that count for the caller to use. I also need to include enums.h and the field headers. The command-line dispatcher, and probably its help text, must be wired to these functions.

Tests should pin down several things: the column-code mapping for a couple of names and one extra column; the error for an unknown column, entity and application; lookup of the same entity by id and by name in different case; the indentation when a node has no category; and the returned count, along with the singular and plural wording of the summary line.